The batch repository builds its SQL by switching on the database platform all over the place. Cursor declare, fetch and close, the transaction lock on batch codes, the largest code a column can hold, the column-type catalogue query, and the "create table if missing" statements for the program's own tables are each written out per engine. Connection setup and schema loading do the same. Adding an engine or fixing one engine's dialect means editing all of these. I want each engine's SQL kept in one place per engine, with the generated statements staying exactly as they are now.

Today the repository decides each piece of dialect at the point of use. MaximoCodigo checks capacidades().plataforma and returns the 32-bit maximum for SQL Server and Oracle, otherwise qint64 max minus one. IniciaGeneracion switches to take pg_advisory_xact_lock with kCandadoCodigos on PostgreSQL and sp_getapplock on the resource 'MV_TARVELO' on SQL Server, and relies on BEGIN IMMEDIATE for SQLite. abre builds a WITH HOLD cursor with DECLARE, FETCH FORWARD and CLOSE, all PostgreSQL syntax. MarcaYGraba queries pg_attribute and pg_type directly. tablasPropias picks int or bigint and one of three create-if-missing forms. Conexion and EsquemaSql hold similar switches for the Qt driver, connect options, session commands and the schema resource.

The root problem is that engine knowledge is spread across unrelated files, and every switch has to be kept in step with the others. I am moving it behind one engine object per platform, reached through the capabilities as motor(). Each piece of dialect becomes a virtual method with a sensible default in the base class: bigint, CREATE TABLE IF NOT EXISTS, qint64 max minus one, standard SAVEPOINT syntax, and an empty string where an engine has nothing to say. I chose virtuals with defaults over a table of strings or a shared helper that still switches internally. Many answers are not constant strings: they take a table name, a cursor name, a block size or a lock key. Defaults also mean SQLite overrides only what truly differs.

The empty string convention needs care at each call site. In IniciaGeneracion an empty lock statement means the transaction itself is the lock, so nothing runs; that keeps SQLite's and Oracle's current behaviour. In MarcaYGraba an empty catalogue query now returns an empty result early instead of running a PostgreSQL-only query. That matches the existing "columns not found: no combined statement" path, though I should confirm that callers treat the empty return that way. The cursor methods default to empty too. abre probably reaches that branch only on engines that support server cursors, but I still need to check that no engine gets there with an empty DECLARE.

Exactness matters in the overrides I still have to write. PostgreSQL's creaTablaSiFalta must pass the lowercased name to to_regclass and the original name to CREATE TABLE, and wrap the statement in the DO block. That form exists so IF NOT EXISTS does not print "already exists" on every run. SQL Server must answer int for enteroLargo and use IF OBJECT_ID. SQL Server and Oracle must return the 32-bit maximum from maximoCodigo. The PostgreSQL cursor text must keep NO SCROLL and WITH HOLD, because the cursor has to outlive its statement's transaction and read a snapshot. The lock methods take both the resource name and the numeric key, since the two engines identify the lock differently.

Other parts move with this. Conexion gets the Qt driver name, the connect options and the session commands from the engine; the SQLite busy timeout and PRAGMAs now live in the SQLite engine. PostgreSQL's connect_timeout=10 and its DateStyle command, and SQL Server's SET DATEFORMAT, have to land in their engines with the same text. fuente() and EsquemaSql::texto take the product name and the schema file from the engine, with an empty file name meaning no schema, as it does for Oracle now. MotorDe and the PostgreSQL, SQL Server and Oracle engines have to exist and be registered.

A test should compare, for each platform, every generated statement with the exact text the old switches produced. That covers the cursor trio with a sample name and kBloqueCursor, both lock statements, the create-table output for each of the program's own tables, the integer type, maximoCodigo, connect options and session commands. It should also pin down that SQLite and Oracle produce no lock statement and no catalogue query.